A picture in a stretched box ends up resampled twice on its way into the PDF. It is read for its box with one sizing rule, and the page drawing code then shrinks it again with a different one. Zoomed and clipped pictures also get their print size worked out separately from how they were read. Fine lines can smear, and what the PDF stores is not what was read. The rule that sizes a picture when it is read and the rule used when it is printed should be the same, so a picture read for its box is stored as read and averaged only once. The tests should check this against that same rule.

Right now `PictureControl::loadPicture` builds its own `PictureBox`. For Stretch it uses the box's print pixels with `Qt::KeepAspectRatioByExpanding`, for Zoom it uses `Qt::KeepAspectRatio`, and for Clip it leaves the box empty. At draw time, `printedPicture` gets only a size in twips. It turns that into print pixels and clamps each axis to the smaller of picture and box. For Stretch, reading by expanding can give a picture larger than the box on one axis, and the per-axis clamp then shrinks it again. That is a second averaging pass, with a different aspect than the first. Zoom passes the zoomed target size, not the box. Clip passes an empty size. So the three modes each have their own idea of the right pixel count, separate from how the picture was read.

I want one function that maps a box size in twips and a `PictureSizeMode` to a `PictureBox`. It returns an empty box for Clip. Otherwise it uses the print pixels, with `Qt::IgnoreAspectRatio` for Stretch, because a stretched picture fills the box exactly, and `Qt::KeepAspectRatio` for Zoom. Both the control and the page drawer use it. `printedPicture` then takes that `PictureBox` and sizes through `decodedSize`, which is probably the same calculation the loader uses. A picture read for its box is already the right size and is not touched again. I could have kept the twips parameter and fixed the clamp in place. But that would keep two rules that only agree by coincidence, and they would drift apart the next time either one changes.

There are edge cases. For Clip, an empty box has to leave the picture at its own pixels, as the old empty `QSizeF` did. I should check that `decodedSize` treats an empty box that way. For Zoom, the box passed is the whole box, not the letterboxed target. With `KeepAspectRatio` that should give the same fitted size. A picture read whole, with no box, is still scaled down by the drawer, because it arrives larger than the box needs.

The storage tests build their `PictureBox` by hand with `KeepAspectRatioByExpanding`. They should call the new helper with Stretch, so they follow the control's real rule and do not repeat the old one. The `readWhole` comment refers to "the logo", which says little; it should say the picture is read with no box, at its natural size. Three test files each parse `pdfimages -list` their own way: this one with a local struct, the PDF export test with column splitting, and the proposal test with regexes. I am moving the struct and parser into a shared support header and using them in all three. The proposal test gets a small assertion that lists what was stored when it fails, so a failure says more than "false".

The tests should confirm that a stretched picture is stored at exactly the box's print pixels and that the encoding matches its file. Transparent edges must still print as the page beneath. The export test's expected sizes, and the proposal cover and turned-photo sizes, should keep their current values.